Drift measurement on a node looks for BIND's slave-file directory by reading process-wide globals that hold BIND's configuration and data paths. Tests can only redirect these by mutating shared state, and production cannot pass a per-host set of paths. Drift measurement should use whatever BIND paths the host is set up with, so each host and each test can supply its own locations without touching globals.

Right now MeasureDrift reads the zones file, looks at the template's data path, and calls dns::detectSlavesDir(cfg.ZoneTemplate, cfg.ZoneFile). That function resolves relative slave paths against the global slaveBaseDirs. The dns layer is turning those globals into a BindPaths value, with RealBindPaths() giving the usual distribution locations, and detectSlavesDir now takes that value first. So I thread a const dns::BindPaths& through MeasureDrift and MeasureNodeDrift and pass it on. I leave Config alone and keep the injected rndcStatus callback as it is, because BindPaths describes the machine and not a node's configuration.

The Env's measureDrift slot still takes only a Config. DefaultEnv therefore captures host.dns.bind in a lambda, the same way it handles the health check and EnvFor handles the runtime-activation refusal. The early returns for an empty template file or a templated directory do not depend on the paths. A test should build a BindPaths that points at a temporary root with a relative template file path, and check that d.dataDir resolves under that root rather than a system directory. Any other callers of MeasureDrift probably need updating too.